The tests for FormatoDB, the routine that turns a value into an SQL literal, are spread over five small tests that overlap. They check refusals unevenly. Some refused inputs only have Stato checked. The bad date is matched by searching for its code anywhere in Errore. A stale Errore is set up only once. I want the same behaviour covered in fewer, table-driven tests. Every refused input should show that the result is Empty, that Stato is kaErrFormatoDB, and that Errore begins with that input's own message in place of the earlier text.

FormatoDB is covered today by five tests. Two of them check text quoting, with quotes doubled and blanks kept, and blank values, which give null, '' or N''. One checks null numbers and dates. One checks decimals and dates. The last checks an impossible date and non-numeric text. Each good-path test repeats the same shape: call Fmt with a value, a type code and a nullable flag, compare Text() with a literal, then confirm Stato is still kaOK. The refusal tests are the uneven part. "" with type 1 and "abc" with type 2 have only Stato checked. The 31/02/2019 case sets Errore to "earlier" but then only looks for "25382" anywhere in the message. The null-date case checks a prefix. So whether a refusal really replaces the old Errore, and with the right code at the front, is pinned for some inputs and not for others.

I'll turn the good path into one table of value, type code, nullable flag and expected text, and run one loop over it. The loop covers the quoted text cases, the "0 is not blank" case (kept as a comment on its row), the four blank cases, the negative decimal, the dd/mm/yyyy date string and the DateTime. A single kaOK check on Stato after the loop is enough. Nothing in between resets it, so any refusal along the way would still show. Two checks stay outside the table because they are not text comparisons. One is that Variant() with type 7 gives an Empty result. The other is that "12.50" with type 1 comes back as a Decimal whose text is "12.5", which needs an ASSERT on the type first.

For refusals I'll keep the exact full-text check for the null numeric case, with its [x52518x] message, so one message stays pinned word for word. The other refused inputs go into a table of value, type code and expected Errore prefix. Before each row I reset Stato to kaOK and set Errore to "earlier". Then I check three things: the result is Empty, Stato is kaErrFormatoDB, and Errore begins with the prefix. The prefix check, using rfind at position 0, also shows that "earlier" is gone and not kept in front of the new text. That is stronger than the old find for "25382". It now expects "[x25382x] " at the start, like the other catalogue codes. The text cases "dodici" with type 1 and "abc" with type 2 both expect "Routine: FormatoDB\r\nVB error: 13 ". For "abc" that is new coverage, so I should confirm the routine really reports it that way and not through some catalogue code.

I considered a parameterised gtest fixture instead of plain loops. That would bring more boilerplate than these short tables need. A loop does lose the case name on failure. To make up for it, each refusal assertion streams the input's Text(), or the actual Errore for the prefix check. In the good-path loop, EXPECT_EQ already prints both strings.

Mechanically, the file needs <tuple> and <vector>. The rows build Variant from const char*, int32_t, Decimal, DateTime and Variant::Null(), so those conversions must be implicit inside tuple brace-initialisation. They probably are, given that Fmt already takes them directly.

Other test files are being folded together in the same spirit. This one stands on its own, and what it must pin is simple. Every good input keeps its exact literal without a refusal. Every refused input gives an Empty result, kaErrFormatoDB, and its own message at the start of Errore, whatever Errore held before.